The documentation for the zip-writing function says any unwalkable directory is only warned about and skipped. That hides what happens when `source` itself cannot be listed. Callers need the comment to say clearly whether a bad root folder fails the call or gets skipped.

The comment above the archive writer says that "a directory or a file that cannot be walked is logged as a warning and passed over." Read plainly, that covers the root too, as if an unlistable `source` would yield an empty archive with a warning. For a caller that is the important case. A root that is not a folder, or cannot be listed, should be a hard failure and not a silent empty zip. So the comment should separate the two: `source` must be a listable folder, and the error is a WalkDirError naming it. Only directories below the root and individual files fall under the warn-and-skip rule.

This is purely a documentation fix to this comment. I still need to check that the walk code really returns WalkDirError for the root and only warns for deeper entries. If it does not, the code must change to match. A test should pin down both paths: a missing or non-directory `source` returns WalkDirError carrying that path, while an unreadable subdirectory is skipped and the archive is still written.